The main window's picture commands cover flip, mirror, clear, canvas enlarge, resize and resample, plus greyscale and negative. There is no way to rotate a picture, blur it, brighten it, gamma-correct it or adjust its RGB balance, even though the adjustment dialogs for these operations exist. Users want these five operations reachable from the Image and Colour menus and toolbars and enabled only when a picture is active. Each should open its dialog on the active picture. It should apply the result on OK, and it should discard any preview when the dialog is left any other way.

The main window header currently exposes accessors for the flip, mirror, clear and crop actions, and keeps members for the existing image commands such as resize and resample. Colour commands are built in createColourCommands, which fills m_colourMenu with greyscale and negative. Edits on the active picture go through onActivePicture, and updateCommandStates enables picture commands when a picture is present. None of this covers rotate, blur, brighten, gamma or RGB adjust. Those work through adjustment dialogs that preview on the document, and the preview has to be undone if the user backs out.

I am adding five action members and five accessors so tests can reach them. Construction goes in one helper, createAdjustCommands, which takes the image and colour menus because rotate and blur belong under Image while the three colour adjustments belong under Colour. A QMenu member for an effects submenu probably holds blur. I call the helper at the end of createColourCommands, since both menus exist by then. The shared dialog flow lives in a public RunAdjustDialog. It takes the dialog, the document and a commit callback, runs the commit only on OK, and cancels the document's preview on any other ending. Putting this flow in one place beats copying it five times, and it keeps the cancel path from being forgotten in any of the commands. The dialog type needs only a forward declaration of TBaseAdjDialog.

Outside the header, the five actions join the list in updateCommandStates so they are disabled with no picture open. Rotate goes on the Image toolbar right after mirror and before the separator. Brighten, gamma and RGB go ahead of greyscale on the Colour toolbar. That moves the separator and ActClearPic one place along in the Image toolbar, so the toolbar test should check that index 2 is ActRotatePic, index 3 is a separator and index 4 is ActClearPic. Whether RunAdjustDialog cancels the preview on close and reject as well as Cancel still needs checking against the dialog code.